The benchmarks compare the client against a plain SQLite insert, but that insert uses SQLite's default rollback journal. Client.mdb runs in WAL mode with normal syncing, so the comparison is unfair. Each benchmark should also report a baseline in Client.mdb's journal mode, and the client's ratios against both.

Today each benchmark's main adds its own round that opens a temporary database and calls insertThroughSqlite with the records. It then prints that round's spread and the median of the client's ratios against it. The insert runs with SQLite's default journal. Client.mdb uses the write-ahead log with synchronous=NORMAL, and the log writes each page twice, so part of what looks like client overhead is really the journal mode. I keep the default baseline and add a second one that sets those two pragmas right after open, chosen by a Journal argument that defaults to Default so existing callers stay as they are.

The report-ingest and loopback benchmarks would otherwise repeat the same lambda and ratio printing twice over. So I put both rounds, their printing and the ratio line into one Baselines class in BenchData. It holds the AlternatingRounds by reference, and its construction adds both rounds. Each main then just prints and asks for ratios by label. The mains no longer need QDir.

A test or run should confirm that the two baselines print as separate figures and that each ratio line gives both medians.